Each text the tag reader searches is indexed twice: once for group tags, matched exactly, and once for field tags, matched in any ASCII letter case. Both indexes cover the same "<" positions of the same text, so the reader pays twice in memory and build time. It also keeps a list of tag positions alive until both indexes exist, and that list lives on if only one kind of search ever runs. One index per text should serve both kinds of search and give exactly the results a plain search gives in either case mode.

Right now `TagPositions` is built with a fixed `m_ignoreCase`. `KeyAt` hashes the three characters after a "<" as they are, or upper-cased when that flag is set, and `Matches` compares candidates the same way. `IndexedText` holds two of these, `m_groups{false}` and `m_fields{true}`, each built lazily through `Index`. Both are fed from a cached `m_tagStarts` vector that `TagStarts()` fills a 64K stretch at a time. The vector is swapped away only once both indexes are built. A text read only for groups therefore keeps its positions list as well as its index.

Nothing about the data actually needs two indexes. If a needle matches a candidate exactly, their upper-cased keys are equal too. So an index keyed on the upper-cased three characters contains every candidate an exact search needs. The exact search just finds a few extra entries in its bucket, tags that differ only in letter case. The final `Matches` check with the caller's `ignoreCase` rejects those. So I key always on `UpperAsciiChar`, drop the member flag, and pass `ignoreCase` into `Find`. `KeyAt` and `PlainFind` no longer touch instance state, so they become static. `Matches` becomes a free helper that takes the mode. The `it->key == key` filter stays, since the needle's key is computed the same case-folded way as the text's.

I could keep two indexes and just share the starts vector better, but that still doubles the index itself, and the index is the larger cost. With a single index the tag starts are only needed during one `Build`. So I move the stretch-wise search into a local helper called at the top of `Build`, after the `UINT32_MAX` check, and the vector dies when `Build` returns. That removes `m_tagStarts`, `m_tagStartsFound`, `TagStarts()` and `Index`. `IndexedText` then exposes one lazily built `Tags()`. `FindGroupTag` passes `false` and `FindFieldTag` passes `true`.

Edge cases to keep in mind. A text beyond 32-bit positions must still skip indexing and fall back to `PlainFind`, in both modes. The early return comes before the starts are gathered, so no work is wasted. Needles that do not start with "<", or are shorter than "<" plus three characters, still go through `PlainFind`. That path now needs the mode passed in, and for ignore-case it calls `Matches(..., true)`. Only ASCII letters fold. Non-ASCII characters go into the key unchanged, which matches what `EqualsIgnoringAsciiCase` treats as equal. Buckets may hold slightly more entries in exact mode when a text mixes cases of the same tag. The cost is a few extra comparisons, not wrong answers.

Elsewhere, the header comment and signatures change. `Build` takes only the text, and `Find` takes `ignoreCase`. The reader code that builds `TextRange`s over a whole fresh text keeps repeating `make_shared<const IndexedText>` plus zero and the size. A small `WholeText` helper here lets it build those ranges in one call. The reader side is reworked along with this, and its replacement and range logic probably still needs a careful look of its own.

The existing test compares `Find` with a plain search over every from and limit, in both modes. It should now build a single index per text and query it with both `ignoreCase` values. That pins down the central claim: one case-folded index answers exact searches correctly, including texts where tags differ only in letter case. The test's own starts helper goes away, because `Build` finds the positions itself.